Every engine-dial pair has its own header of records, such as the one for QZV_Brimat.ff, so each member file pulls in a pair-specific header and names its reading differently. The shared records should be defined once for every member that differs only in engine, lag, callbacks and name. That way adding a dial pair does not mean writing another near-identical header.

Today this engine-2 fuel-flow member includes engine_dial.h, fills in an `EngineMember` named `member` and then includes the pair header QZV_Brimat.ff.h. That header defines the dial's records from `member`. The lagged callback then reads the pair-specific name `fuel_flow`. The other members do the same with their own headers and names: `turbine_inlet_temp`, `manifold_pressure`, `rpm`, `oil_temp`. Each pair therefore carries its own copy of largely the same record-building code.

I am moving what differs per dial into a table in dial_pairs.h. Each member binds `dial` to its entry, here `dial_pairs::turboprop_fuel_flow`. Generic headers then build the records from `dial` and `member`. There is one_needle_records.h for single-needle dials and two_needle_records.h for two-needle dials, which also take a `second_cb`. This member has one needle, so it uses the one-needle header. The callback reads the common `reading`. `EngineMember` leaves engine_dial.h, probably for dial_pairs.h. The old per-pair headers still need removing.

A test should confirm that this gauge keeps the same name and records. Its needle should still show fuel flow two calls late.